When a dataset is opened with its filter text already set and filtering switched on, it should show only the rows that match. For example, opening with "Amount > 5" set should leave two rows, with "delta" as the current record. The filter should hold from the start of opening, not only when it is set on a dataset that is already open.

Today TDataSet::GetFieldValue returns an empty value whenever the dataset is not Active. A filter set before Open is evaluated while the dataset is still opening, which is probably before Active turns true. Each field read by the expression then comes back empty, so "Amount > 5" sees nothing valid and the resulting record set is probably wrong. I plan to let field values through while a filter is being tested, using a filtering_ state that the filter evaluation sets. I prefer this to marking the dataset active earlier, because that would change what Active reports to everything else during opening. I still need to check where filtering_ is set and cleared, so that it is on only while rows are tested and is reset even if evaluation fails.

The test sets the filter and Filtered before Open. It then checks that RecordCount is 2 and that the current row's Name is "delta". That second check makes sure the cursor lands on the first matching row, not on an unfiltered first row. A related test in another suite applies a filter dialog with a value pattern and a price range, and expects only "Edge high" to remain. It is worth running alongside, since it exercises filter evaluation in the same code path.